Tray tooltips are cut at a byte count, not a character count. Non-ASCII tooltips come out much shorter than the shell allows, and a multi-byte character at the cut can be split, leaving broken text. Tooltips should keep as many whole characters as the shell's tip field can hold.

Today TrayPresence passes entry.ToolTip through CutTo(…, kShellTextMax) before it reaches Add or TrayModifyIcon. CutTo is a plain substr on the UTF-8 string_view, so it counts bytes even though its comment promises "characters". A tooltip in a non-Latin script hits the 255 limit early and can be split inside a UTF-8 sequence. MakeTrayRecord then converts to UTF-16 and trims again to szTip.size() - 1 units, popping a dangling high surrogate. So there are two cuts, and only the second one knows the real limit.

I will drop the byte cut, along with CutTo and kShellTextMax, and pass the full tooltip. MakeTrayRecord will do the one cut that matters: whole characters counted in UTF-16 units, up to szTip.size() - 1, after UpToFirstZero. A single cut in the record builder keeps the limit tied to the actual field size rather than a separate constant. I still need to confirm that both Add and TrayModifyIcon build their tips through MakeTrayRecord, and that nothing else calls CutTo. Tests should cover a long multi-byte tooltip, a character past U+FFFF straddling the limit, and an embedded zero.